The local-time stamp code (YYYYMMDDhhmmss from the local clock) is copied between the backup command and the time command's "now". The UTC iCalendar stamp is also defined in the export code. All of them should come from one shared place, so the stamp formats cannot drift apart.

Right now the backup file keeps its own LocalStamp in an anonymous namespace. It calls std::time, localtime_r and strftime with "%Y%m%d%H%M%S". The info/time file has LocalNow, which is the same code character for character, and it uses it for `time --set now`. The export code defines UtcStamp next to the vCard and iCalendar converters, with "%Y%m%dT%H%M%SZ" via gmtime_r. Having two copies of the local stamp invites them to diverge. The time command then validates the result with ValidClock, so the format must stay exactly fourteen digits.

I'll put LocalStamp and UtcStamp in a shared time_stamps header. Each user includes that header and drops <ctime>. RunTime calls LocalStamp instead of LocalNow. I'm moving the functions rather than making one file's helper public because the clock is not the business of backup or export. Anything else that declared UtcStamp in the export header probably now needs the new include. A test should pin both formats.